The volt meter and meter light panels duplicate the same plumbing. Each has its own notification handler that reacts when its meter's value changes, and each has its own registration function for building panel views. Callers must register both separately, and the tests copy the same meter helper between files. The two panels should share one code path so they update and register alike, with a single registration call.

VoltMeterFrame derives from FaceFrame. Its OnNotify checks for kNotifyValueChanged with the subject being meter_ and sets the label text from meter_.label_text(). Any other notification goes on to FaceFrame::OnNotify. AddVoltMeterPanels registers a maker that dynamic_casts the object to Ctl_VoltMeter, returns nullptr unless view_kind is kViewControlPanel, builds the frame and applies ViewRect if one is present. MeterLightFrame does exactly the same for MeterPanel, except that it drives a bitmap through Lit(). The only real difference is how a reading gets displayed. So I am moving the value-changed filtering, the fallthrough to FaceFrame, and probably the maker into a shared MeterFrame base. Each subclass keeps one override, ShowReading, which pushes the current value into its face. I could keep the copied handlers and only merge the registration, but that leaves the filtering to drift apart.

ShowReading still has to tolerate a missing face, so the null check on Label() stays. The base must not match notifications whose subject is some other meter. The product maker list, the benchmark and the tests all switch to AddMeterPanels. The copied ShownMeter helper moves into a shared test header. Tests should pin down that both meter kinds get a panel only for kViewControlPanel, take the rect from ViewRect, and repaint when their meter's value changes.